A long period's sales report reads its lines in parallel parts. Each helper that reads a part keeps every good it meets, so a period whose lines name very many different goods, such as goods since removed from the shop, makes helper memory grow without bound. Once the helpers have met too many goods, the rest of the period should be read by the report's own thread alone. The cost sold must stay exactly the same as reading everything in order. The existing test of parts taken over in order should also cover this case.

The data-driven test `partsTakenOverInOrder` currently varies only the number of sales (`nota`) and whether the last sale sits far beyond the others in rowid (`celah`). Every line in it names a good the shop still has, so no helper ever meets many distinct goods. The reader code is changing: slices become a fixed number of sales each (`kPenjualanIrisan`), a part's share of a round is bounded by lines and by sales, and there is a cap on goods a helper may meet (`kBarangPerBagian`). Past that cap the load's own thread is meant to read on alone. None of the current rows can reach that branch.

I am adding a third column, `lainPerNota`, and a row with 20000 sales and 5 extra lines per sale. In the seeding transaction, a recursive CTE inserts `nota * lainPerNota` rows into `table_detail_transaksi`. Each row gets its own goods id `HILANG-i`, is attached to sale `'S' || (i / lainPerNota)`, and has qty 1, price 100 and `harga_modal` 0. That yields 100000 distinct goods, well over 24000, so the helpers probably hit the cap partway through and hand the rest to the main thread. I assume the seeded sales are named `S0` and onward. I still need to check that this naming matches the loop above, or the lines attach to nothing.

I insert with one statement rather than a loop so that seeding 100000 rows stays cheap. The existing rows pass 0 and keep their behaviour. The expected `modal` is left as it is, on the reasoning that these lines add no cost since their stored cost is 0. That still needs a look against how the report costs goods missing from the shop, and it matters for any anomaly list, because these lines are sold above cost. The test pins down that the sum is unchanged and in order when helpers stop partway and the main thread finishes alone.